Today `report` saves one table per run: `report KIND TABLE LIST -o OUT`. Anyone who wants the summary, positions and samples tables of the same kind has to run the command three times, and the cohort is read and classified again each time. That is slow for large lists. It also makes scripts awkward.

I want to name several tables with an output file for each, written as TABLE:OUT, and get them all from one read of the input. The existing `-o` form should keep working as it does now. A `.xls` OUT should still give a workbook.

I also want a single command that reads the input once and writes every report, table and chart, plus the network file, into one folder.

At present `run_report` takes the kind from `operands[0]` and one table from `operands[1]`. It loads the cohort from operand 2 onward and runs `kind->report` once. Then it picks between workbook and text by checking whether `args.output` ends with ".xls", using a local `ends_with` helper. The file that handles `annotate` has its own copy of the same helper. Every extra table means another process and another load of the cohort. Loading is the expensive part, and it happens before any table is built.

I am keeping the `-o` path exactly as it is and adding a second form. When no `-o` is given, the operands after the kind are read as TABLE:OUT pairs, and the first word that is not a pair starts the inputs. To tell pairs from input file names I will use `is_table_pair` in the argument code. It only accepts a word that begins with "summary:", "positions:" or "samples:" and has at least one character after the colon. That makes the later `*parse_table(...)` on the part before the colon safe. I split at the first colon, so an OUT containing colons stays whole. Recognising pairs by their known table prefix, instead of by any colon, keeps input paths that happen to contain colons from being taken as tables.

If the pairs use up every operand, I fail with EXIT_USAGE: "report needs an input after its tables" followed by the usage text. If no pair is present, so the first operand is already an input, the list is empty and nothing gets written. That case needs a look, and probably a usage error too. The human-reference check still runs before loading. After loading, each pair is written in order, and the first write failure stops the run with its status.

Choosing the file format and writing the file move into a shared `save_kind_table` in a new report_files module. The report path and the new `all` command both write kind tables, and the annotate file includes that header. So both `ends_with` copies go away, and the .xls rule lives in one place. `all` is dispatched to `run_all(args, ws, argc, argv)` in its own file. `Command::All`, its shape, the `forms` and `charts` defaults and the usage lines go into the argument code.

Tests should pin down several things. The `-o` form must give byte-identical output. Two pairs, one `.xls` and one text, must each come out in the right format from a single load. A run with only pairs and no input must give EXIT_USAGE. An input path with a colon but no table prefix must be treated as an input. An unwritable second OUT must return EXIT_INPUT after the first file has already been written.